Tree views and list views lose their content when a form is saved to and loaded from its description. The nodes of a tree view and the rows of a list view, with their captions, sub-items, image and state indexes, check marks and expanded flags, are not stored at all. Any content has to be filled in by code after loading. Forms should keep this content when they are written out and read back, the way other controls keep their properties. A damaged description should fail with a read error and leave the control empty, not half-filled.

Right now TListItems and TTreeNodes are plain TPersistent collections. They support Assign, but they take no part in streaming. The views don't declare an Items property either, so a description never mentions them. The test form fills its tree from code for exactly this reason. The content is a variable-length nested structure: items with sub-item string lists, and trees of any depth. It doesn't map onto ordinary published scalar properties, so I want a binary "Data" property defined through DefineProperties and TFiler::DefineBinaryProperty, the same approach Delphi takes for these classes. Writing the list gives the count, then for each item its image index, state index, a one-byte check flag, the caption, and the sub-item count followed by the sub-item texts. The StoredData helpers handle the ints and texts.

Reading needs care because the data may be malformed. Counts go through stored_data::GetCount with a minimum per-item byte size, so an absurd count is rejected before it drives a huge loop. For list items that minimum is 4+4+1+4+4, and each sub-item needs at least 4 bytes. I read the image, state, check mark and caption before calling Add, so a short stream fails there before a half-built item exists. Everything runs inside BeginUpdate. On any exception I clear the items, call EndUpdate and rethrow, so a failed load leaves the list empty. The tree side does the same and also caps recursion depth at 256, so a hostile child chain can't exhaust the stack. It sets Expanded only after the children exist.

The data should only be written when it differs from the ancestor's, for inherited forms. Comparing the serialized bytes of both sides in memory streams is the simplest exact test, and it's cheap enough. Without an ancestor, a non-empty collection is enough reason to write.

Beyond this, TCustomListView and TCustomTreeView need a SetItems that calls Assign, plus an "Items" entry in DeclareProperties, so the filer reaches the collection. The headers need forward declarations of TFiler and TStream. Tests should round-trip a list with sub-items and check marks, and a nested tree with expanded nodes. They should also check that truncated data or oversized counts raise EReadError and leave the collection empty, and that an unchanged inherited form writes no Data.